A form's pictures and labels are drawn and clicked in one shared stacking order across every control. Pictures should stack by their layer, keeping declaration order within a layer. Labels should always sit above every picture. A click should go to whatever is drawn on top at that point.

Today FormCanvas keeps a single bottom-first list of Control pointers in m_order, built by stacking_order(form). Painting walks that list and checks which state each control holds (holds_alternative plus static_cast) to choose between paint_picture and paint_label. control_at walks the same list backwards, using a drawn_rect that returns nothing for hidden pictures. So a picture's layer and a label's place are decided together, and the canvas has to sniff variants to know what it holds. The Form now keeps pictures() and labels() apart. I can therefore keep only pictures in the canvas, stable-sorted by layer() so ties keep declaration order, and draw the labels afterwards in declaration order. That means stacking_order is no longer used by the canvas and its include can go; whether anything else still needs it is worth a look.

Hit-testing has to mirror the paint order. It checks labels first, last declared first, then pictures from the top down, skipping invisible ones as before. Labels carry no visibility check, as today. The picture order is computed once in the constructor, so if layer() can change at runtime, that still needs a look. Tests should pin down four things: a later-declared picture on a lower layer draws and hit-tests beneath an earlier one; equal layers keep declaration order; a label declared before any picture still wins a click over an overlapping picture; and a hidden picture lets the click fall through to the one below.